Opening a CSV, TXT or PRN file always reads every cell into memory at once, even when the caller asks for a lazy open. XLSX and XLS workbooks already honour that request: their sheets stay in the file until the cells are wanted. A large text file therefore costs far more memory than the same data in a workbook would. Text files should open lazily too when asked. The rows the import takes, and the cells once loaded, must be exactly those of a whole read. An eager open should behave as it does now.

Today ReadCsvBook opens the file, takes the book's first sheet (adding one if there is none) and parses line by line. Each non-empty field goes straight into s.At(row, col). A field is a number when strtod consumes the whole field and it contains only characters from "+-.0123456789eE"; any other field is text converted from CP949. ReadBook passes its lazy flag to ReadXls but not to ReadCsvBook, so a text file is always loaded whole. The cause is plain: the parsing is tied to a sheet as its destination, and there is no way to run it later.

For laziness, the parser has to become a walk over the file that hands each cell to a TCellVisit. That is the shape the other lazy sheets use through TSheetSource::Walk, and the BIFF 2 reader is moving to the same shape. I'll turn the loop into WalkCsvText(path, visit, why). It reuses one TCell, resets it for each non-empty field, and calls visit.cell(row, col, c, {}). A small TCsvSheet that holds the path overrides Walk to call it. ReadCsvBook then only checks that the file opens, sets the sheet's pending source, and returns either lazy or the result of LoadSheet(s, why). The eager path thus runs through the same walk as the lazy one, and the two cannot drift apart. I could copy the text into memory up front, but that defeats the purpose. Caching offsets per line would also add complexity for little gain, because the consumer reads rows in order anyway.

Some edge cases need care. The visit has a maxCols limit, so a field past it has to stop the walk, with the reason from ColumnsPastFields as the other readers give it. When visit.cell refuses a cell, I keep whatever reason it set, or fall back to "the sheet could not be written". The old code never checked for a read error part way through. A lazy walk happens long after the open, so I'll check in.bad() after the loop and report that the file could not be read to its end. The pending walk also reopens the file by path, so a file removed after the open fails at walk time with "cannot open the file". That is acceptable. Numbers, text conversion, quoting and the handling of a trailing '\r' must stay byte-for-byte as they are.

Beyond this file, the header declaration of ReadCsvBook gains `bool lazy = false`, documented as behaving like ReadXlsx, and ReadBook forwards its flag. Existing callers keep eager behaviour through the default.

The test should write a CSV with the awkward cases and compare a whole read against a lazy one. Those cases are a quoted comma, doubled quotes, an empty field, a CP949 cell, a blank line, an exponent number, a quote that is never closed, and no final newline. After a lazy open the sheet should have pending set and empty cells. The rows produced by TSheetRows should equal those of the whole read, and after LoadSheet every cell should match in kind, number and text. The same test can cover the BIFF 2 file, since that reader gets the same treatment.